The download window now asks the user about programs holding files open while the framework installs. Every shipped language needs a translation of that message, and the translation has to name the Retry button the way that language's dialog labels it. Without this, non-English users see English text or a button name that does not match the dialog.

The download frame now handles a files-in-use question from the install thread. It shows a dialog whose message tells the user to close programs or choose Retry after closing them. That message is a new key in every language catalogue, placed after the program's fixed keys. I want a test in the existing DownloadPage suite that loads the language list from the test directory. It should walk each language except English, switch to it with UseLanguage, and check two things. First, TranslateW of the full English key returns something different from the key. Second, the result contains that language's own translation of "Retry".

The second check catches a catalogue that translates the sentence but leaves the button name in English or uses a word that differs from the button label. I also count the languages I visit and expect 8. If a catalogue is dropped from the list, or is never loaded, the loop would do less work, and the test would still pass without that count. The catalogue files themselves probably need the new entry in each language.